Replay scripts today can only snapshot the main window and act through menus, channel toggles and positions. They cannot press a button or change a slider, toggle, combo box or colour selector in any other window, and they cannot capture those windows. Scripted runs should be able to click a named control in a named window (choosing which one when several share a name), set a control's value, and snapshot a window by its title. Then dialogs and secondary windows can be exercised and checked without a person at the keyboard.

The script parser handles snapshot by taking the rest of the line as the file name, so there is no way to name a window. I want an optional quoted title after the file name. Because the name itself is unquoted, I only look for a title when the argument ends in a quote. I take the first quote as where the title starts, read it with the same quoted-string reader the other commands use, and require nothing after it. The name before it must not be empty, and neither may the title. A leading quote with no name before it is rejected. For click and set the title and control name come first, both quoted and non-empty. Click may take an occurrence after them: digits only, at most four, at least 1, and nothing after it. Set needs a non-empty value, which is the rest of the line.

Command grows fields for the window title, control name and occurrence (default 1), plus click and set kinds. The player has to act on these, so its window command path moves to a function that returns an error string instead of printing inside the lambda. A failing command ends the script but lets the tool shut down the normal way. Tests should cover titled and untitled snapshots, an empty title, occurrence 0 or five digits, trailing junk, and set with no value.